The payee and statement recognisers spend much of their time matching many short upper-case ASCII words against short texts. The word index is moving to read a one-byte-per-unit upper-cased form of the text, but Pos only searches UTF-16 text, so a byte search would fall back to a slow place-by-place scan. Pos should also accept narrow strings (std::string_view) and be just as fast and exact there, including for bytes above 0x7F. Upper-casing of Latin-1 characters also sits on the hot path and should avoid a full ICU lookup for each character.

Pos(u16v sub, u16v s, size_t from) uses SSE2 to test eight places at a time. It compares each block against the first unit of sub, and the block m - 1 units further on against the last unit. Only candidates where both match are compared whole, from the lowest place up, so the first match found is the first one there is. Once fewer than a block of places remains, it re-reads the block that ends the text and masks out the places it has already searched. Without SSE2, or for texts too short for a block, it falls back to s.find. All of this is tied to 16-bit units: _mm_set1_epi16 and _mm_cmpeq_epi16, the constant 7, and a mask with two bits per place.

The word index is changing to read the text as bytes, so it needs the same search over std::string_view. Copying the body for bytes would double the tricky tail logic. Instead I'll turn the body into a template PosOf over the unit type in an anonymous namespace. Pos for u16v and a new Pos for std::string_view both forward to it. Block width and mask layout follow from sizeof(Unit): lanes is 16 / sizeof(Unit), so 8 or 16 places, and bits is sizeof(Unit) mask bits per place. The splat and compare steps pick epi16 or epi8 with if constexpr.

The main trap is in firstWhole. It drops a rejected candidate by doing hits &= hits - 1 twice, which is correct only because every 16-bit place sets exactly two adjacent bits. With bytes there is one bit per place, so that would skip the next candidate. I'll clear the place's own bits instead: hits &= ~(placeBits << (bits * k)), where k is countr_zero(hits) / bits. This works for both widths.

Other edge cases:
- The tail shift is bits * (i - j), and i - j is below lanes, so the shift stays under 16 and the unsigned mask is safe for 16 byte lanes.
- Byte equality is a plain compare, so bytes above 0x7F behave like any other byte and no signed ordering is involved.
- Returning u16::npos from the byte version is fine because both npos values are size_t(-1), but it is worth a check.
- The empty-sub, from-past-end and sub-longer-than-rest checks stay at the top and apply to both widths.

Upper-casing builds the byte form, so UpperCaseChar is also hot. For c below 0x100 but not ASCII, it currently calls u_toupper. I'll have it read the Latin-1 upper-case table from TextSearch.h, which the file now has to include. That table has to hold exactly what the ICU path gives for these characters, and some of them map outside Latin-1. I need to check that its entries are 16-bit and match u_toupper over the whole range, or behaviour changes quietly. The word index itself, which moves to std::string_view and a byte-pair start table, changes alongside this.

For tests, the existing exhaustive comparison of Pos against u16::find over a small alphabet should also run the byte version on the same texts. Each unit becomes a byte, with U+FFFF mapped to 0xFF, so the high-byte case is covered. It should run for every sub and every from, including from past the end. A payee cleanup case with dotless i and long s, which upper-case to ASCII, should pin down that the byte form and the table agree with the UTF-16 path.